The mutation report is wrong about where each variant departs from the reference. Its mutated file is a table of all sixteen programs, and each mutant points at the variant's own row. Replacing that span with the variant's values changes nothing. The report should show the reference's own description as the source. Each mutant should mark the reference's values that the variant changes. Its replacement, applied there, should turn that text into the variant's.

Today `Program_Table_Text` builds an aligned table: a heading line, then one row per program, with column widths from `Widths`. `Departure_Of` sets `Line` to the variant's own row and the columns from its first differing field to the end of its last. `Replacement` is the variant's values joined with ", ". That breaks the mutant model in two ways. The location sits on the variant's text, not the reference's. And the replacement does not match the padded columns between the cells. I want the source to be the reference's profile alone, one "Field: value" line per field, under a file name that says so. Differing fields then fall on different lines, so `Departure` needs `Start_Line` and `End_Line` instead of a single `Line`.

The replacement must carry the variant's values plus the unchanged lines between them exactly as they are. That way, substituting it at the location reproduces the variant's profile. Columns stay 1-based, and the end is the column just after the last changed value. The mutation tail has to pass both lines to `Position` and emit `Profile_Text(Reference_Program())`. A program with no departing field, probably the reference itself, needs a look so it yields no bogus location. A test should apply every mutant to the reference's profile and compare the result with `Profile_Text` of that variant.